The colour sampler draws its own dropper pointer, separate from the pipette tool's pointer, even though both tools pick a colour by clicking. Users see two slightly different pointers for the same kind of action. The sampler should use the same pointer as the pipette, with the same tip position, so the tools look and feel alike.

Right now the colour workspace icons header declares colourSamplerCursorBitmap and createColourSamplerCursor. The implementation paints a 32 x 32 bitmap with drawDropper from the bottom-left corner, fills the bulb, and builds the cursor through createBitmapCursor and outlineMask from workspace/bitmap_cursor.h. Its hot spot is (0, 31). ColourWorkspaceSelectTool stores that result in cursor_. The pipette already has a pointer from createPipetteCursor in tools/tool_cursors.h. Keeping a second dropper costs maintenance and makes the two pointers drift apart. I'll have the sampler call createPipetteCursor and delete the sampler-only cursor code: the bitmap function, the factory, the hot-spot and size constants, and the bitmap_cursor include. The header then no longer needs QBitmap, QCursor or <memory>. drawDropper stays because the sampler's icon still uses it.

The test keeps checking the hot spot at (0, 31), which probably matches the pipette's. It no longer checks the size of the removed bitmap. Instead it compares the sampler cursor's bitmap image with the pipette cursor's, so it fails if the sampler's pointer stops matching the pipette's. The test now includes tool_cursors.h instead of the icons header. I still need to look for any other callers of the removed functions.